The rule-table function class stores its rules and argument sizes but cannot reason about them. It cannot compare two rules under the argument and attribute orders, say whether the entered rules contradict each other, narrow the rules not yet entered from the entered ones, tell whether the table is monotone or symmetric in its arguments, or give a short status summary. Editors, checks and model import and export probably need these answers from the function itself. The wanted result is a public set of such queries, with defined behaviour for unordered scales and for indices out of range.

Today `TZolmFunction` holds `FRules`, `FArgSizes` and `FFirstFastest`, and nothing public reasons over the rule table as a whole. Any caller wanting dominance between rules, a consistency verdict or symmetry would have to rebuild the ordering logic from the inputs' and attribute's scales itself. That logic belongs next to the rules, so I am adding a public block to the class. The bodies go into a separate `model/function_consist.cpp` so the main function source does not keep growing. That new file has to be added to the build.

The orders come from the scales. Argument orders come from the input scales and the own order from the attribute's scale, and a missing scale counts as unordered. `CompareRule` gives crLT when rule i is nowhere better than j and somewhere worse, crGT for the reverse, crEQ when equal, and crNE otherwise. `CompareArgValue` compares plain value indices on one argument and returns crNE as soon as another argument differs. `CompareRuleValue` delegates to `CompareIntervals`. I should check that this helper and `TRuleCompare` already offer what I need. `UpdateValues` bounds each non-entered rule by the entered rules below and above it. If any bounds cross, it returns all non-entered rules to the whole scale rather than leave half-narrowed values. Under an unordered own scale it only clears them. For the actual order along one argument I need a small enum with none, constant, ascending and descending. `IsActuallyMonotone` requires that no argument is in the none state.

The edge cases need to be fixed in writing because callers will rely on them. Argument indices out of range raise ERangeError and rule indices out of range raise EListError. The single-rule consistency tests, `RuleIsConsistentWith` and `RuleIsConsistent`, are the exception: they treat such a rule as consistent, and an unordered own scale also counts as consistent. `ArgValuePairEqual` returns true when v1 >= v2. `ArgSymmetricity` returns 1 for a single argument to avoid dividing by zero. `FunctStatus` returns an empty string without an attribute. Otherwise it builds the X/x, O/o and W/w letters, where the case depends on whether the attribute can use weights, on UseConsist and on UseWeights.

Tests should cover these points:
- the dominance result on a small two-argument table, including the crNE case;
- consistency when one entered rule contradicts the own order;
- the reset in `UpdateValues` when bounds cross, and clearing only under an unordered scale;
- the out-of-range exceptions against the lenient single-rule consistency tests;
- symmetry of a table that swaps arguments, and symmetricity 1 with one argument;
- the exact status letters for each combination.